The processor exposes its undo manager, parameter state and editor/drag flags as public members, so the editor, tests and soak harness reach straight into its internals. Callers should go through accessors instead, so the processor owns these details and can change them later without breaking every caller.

Today callers write processor->undoManager.beginNewTransaction(), processor->parameters.copyState(), and read or flip editorOpen and nodeDragActive as bare atomics with exchange, store and load. That ties every caller to the member names and their types. I am putting accessors on the processor: getUndoManager(), getParameterState(), setEditorOpen/isEditorOpen and setNodeDragActive/isNodeDragActive. The members can then probably become private. I return references rather than wrapping each undo call, because tests need the full UndoManager surface (undo, redo, canUndo, clearUndoHistory, getNumActionsInCurrentTransaction) and direct access to parameter state.state. Behaviour should not change.

The editor constructor and destructor switch to setEditorOpen. beginUndoStep still takes the model lock around copyState. In this test, the three undo-manager calls in the ring retarget case move to getUndoManager(). The other suites and the soak test need the same rename. After that, the existing tests should pass unchanged, which shows the refactor keeps behaviour. A build that still touches the old members should fail to compile once they are hidden.